When no encoding is named and the input is not valid UTF-8, each bad line only says "not valid UTF-8". Someone feeding Shift_JIS from a Japanese Windows machine gets no clue why or what to do. When the encoding was only guessed and the bad bytes read as CP932, the first such message should say so and suggest `--encoding CP932`, once. An explicitly named UTF-8 should get no hint. Windows' own names should also work as the built-in forms: CP65001 as UTF-8, and UNICODE, CSUNICODE and plain UCS-2 as UTF-16.

Today `InputEncoding::Open` in the detect form looks for byte order marks. When none of the UTF-16 or UTF-32 ones match, it takes an optional UTF-8 mark and returns a `Utf8Decoder`. Nothing records that this UTF-8 was a fallback and not a choice. An explicit `--encoding UTF-8` goes through the `Form::Utf8` case and ends with the same decoder. Whoever reports a bad line cannot tell the two apart, so it cannot decide whether a hint is fitting. I'll add a `guessed_` flag, set only on that detection fall-through, and a `Guessed()` accessor in the header. The explicit UTF-8 path stays unflagged, which is what keeps the hint away from someone who asked for UTF-8 on purpose.

The hint has to check whether the failing line really reads as CP932. It should not fire on any stray 0xFF. The reporting side also needs to know where the bad sequence began. `ByteLineDecoder::Decode` already computes that position: after the valid stretch, `step.read` points at the invalid sequence's first byte, just before it is stepped over and the rest of the line is passed over. So I'll record it in a new `invalidAt` field of `Step` at that moment. The header comment limits the promise to the byte-line decoders. Other decoders leave it at zero, and callers shouldn't rely on it from them.

The UTF-8 well-formedness check, `NextUtf8Character` with its `Utf8Character` result, now lives privately in this file. The new reporting and NUL-byte warning code, and the tests, want the same table-3-7 rules. Copying the function would let two checks drift apart on overlong forms, surrogates or the U+10FFFF limit. So I'll move it unchanged into a shared `cli/utf8.h` and include that here. The tests already pull in an outside UTF-8 library, but the decoder's hot path keeps its own hand-written check, and I'd rather every caller agree with that one exactly.

For the names, `FromName` matches folded names against a fixed table of the built-in Unicode forms. CP65001, UNICODE, CSUNICODE and UCS2 aren't in it today, so they probably reach the system converter, if it knows them at all. I'll add CP65001 as `Form::Utf8`, and UCS2, UNICODE and CSUNICODE as `Form::Utf16`. Unprefixed UCS-2 goes to the BOM-sniffing UTF-16 form, the same as UTF16, and the comment will say why UNICODE means UTF-16 there. The array size goes from 8 to 12, and each entry keeps the display name the user would recognise.

Edge cases come up around the 64 KiB read. A three- or four-byte UTF-8 character cut at each of its inner bytes must be held back, not refused. Now that CP65001 goes to the built-in UTF-8 decoder, that needs a test at every cut point. The hint must appear once, even when later lines are also bad. A line that is bad and also holds NUL bytes should get both the invalid-UTF-8 message and the NUL warning, once each.

Tests should pin down several things. A guessed input whose line 2 is Shift_JIS gets "(it reads as CP932: --encoding CP932)" on that line only, and a later bad line gets the plain message. A line like "ab\xFF" gets no hint. The same Shift_JIS bytes under `--encoding UTF-8` get no hint. CP65001 decodes characters split across the read boundary whole. Outside this file, the `OfferedEncodings` list for help and completions and the Windows `/?` handling change alongside, and the line reporting needs a look to consume `Guessed()` and `invalidAt`.